WinScrollWindow is not available today, so applications that scroll their client area have to repaint the whole area instead. When windows are hosted as separate top-level host windows, every scroll also means resending the full surface. What is wanted is a real scroll. The window's pixels move, its pending update moves with them, and only the uncovered part is reported back for repainting. Where the host can move pixels itself, it should do so, so scrolling stays cheap.

Today the Screen only records damaged regions per top-level surface, in surfaceChanges_ via markChanged. Desktop::present sends those regions to the host. There is no way to tell the host "these pixels moved by dx, dy". Scrolling moves the pixels in the surface framebuffer, and without that the host would have to be sent every moved pixel again. I add markCopied, which records the moved region as copies for each top-level window, to be applied before the next present. clearChanged has to drop these copies too.

There are two subtleties. First, damage that is still waiting to be shown must travel with the pixels. Any pending rectangle whose source lies inside the moved area is translated by dx, dy, and the rest of the moved area is cleared, because the copy now supplies it. Second, the host applies the copies one after another, so no copy may read pixels that an earlier copy already overwrote. Sorting the rectangles so the leading edge in the direction of motion goes first prevents that.

A test should scroll in each sign of dx and dy using a region with more than one rectangle. It should check that hostPixels matches surfacePixels after present, and that pending damage shows up at its moved place.